When the window a script targets belongs to a program that has stopped responding, WinMove and WinSetTitle can freeze the whole script runner, because each one waits until that program handles the request. A single hung application should not be able to stall a script. The commands should hand off the move or the new title and continue. A program that is only busy should still get the new title once it responds.

Right now CmdWinMove calls MoveWindow and CmdWinSetTitle calls SetWindowTextA. When the window belongs to another process, both calls wait for that window's thread to process the message. If that thread is hung, the runner waits along with it and never gets to AddWindowDelay. Related work elsewhere already avoids this: activation checks whether the program answers before attaching input or calling ShowWindow, and child-text reads use SendMessageTimeoutA. These two commands are the remaining places where the runner can block on another process.

For the move, I'll use SetWindowPos with SWP_ASYNCWINDOWPOS, plus SWP_NOZORDER and SWP_NOACTIVATE so z-order and activation stay as MoveWindow left them. The posted request runs on the window's own thread whenever that thread gets to it. The "default" width and height from Extent still work as before, and so does the empty-rect fallback when GetWindowRect fails. For the title I'll send WM_SETTEXT through SendMessageTimeoutA with SMTO_NORMAL and a 500 ms bound. I'm not using SMTO_ABORTIFHUNG, so a program that is only slow still receives the message and applies the title when it wakes. The result value is deliberately ignored, and the command returns true either way, as it does today. A test should suspend or hang a target window and check two things: both commands return within about the bound, and a program that recovers later ends up with the title that was set.